The record error-message helpers don't follow the formatting the rest of the codebase is moving to. In `describe`, each case of the type switch crams its label and return onto one line. `missing_field` is a one-line function body. Reformat this file so every case label sits on its own line with its return beneath it, and function bodies are never squeezed onto one line. Messages and behaviour must stay exactly as they are. The goal is consistent style and clean diffs.

Right now `describe` switches on the JSON value's type. Each case returns its description on the same line as the label: "null", "boolean `true`", "string " plus the dump, "integer", "floating point", "sequence", "map", and "value" as the default. `missing_field` is a one-line function. Several other files in the project are being brought to a layout where single-line function bodies are expanded and long lines wrap. Elsewhere, at least one inline member accessor is being collapsed back onto one line, so I'm probably following a formatter configuration rather than a hand rule. I'll match what it produces here. That means case labels on their own lines, returns indented under them, and `missing_field`'s body expanded.

The one edge case to keep intact is the fallthrough from number_integer into number_unsigned. Both must still share the "integer" return, with no statement slipping in between them. Every string literal, including the backticks and the separators in `invalid_type` and `invalid_length`, must stay character for character the same, because callers and tests probably compare these messages exactly. Nothing else needs to change. Existing tests on the error texts should pass untouched. If anything is worth pinning down, it is that each JSON type still yields its exact description, with both integer kinds mapping to "integer".